Quorbel has no way to search inside an archive, to export the file list as HTML, or to print that list. The wanted outcome is all three in both the GUI and the command line. Search takes name patterns, text and a folder, with match-case and match-words options. The HTML export should be a formatted file. Printing needs a preview and page setup.

Each feature needs its own status, progress and dialog text in both English and French, so users see the same level of feedback they get from the other operations.

Today the text_id namespace ends with the virus-scan and remove messages, numbered up to 62148. The new search, HTML export and print features each need user-visible strings. Search needs a "searching" status, a count of files that could not be searched, and a found count. HTML export needs a progress message. Printing needs column-size and line-height progress, a page counter and a fixed footer line. The export dialogs need file filters and a title. Other messages in this header are referenced by numeric ID and resolved through the translation table, so I add constants starting at a fresh block, 62200 through 62211, rather than squeezing them in after 62148. That leaves room for the scanner group to grow.

Each constant needs a matching row in the kTable translation table with English and French text. The filter strings use the pipe-separated "description|pattern||" form, which probably still needs converting wherever the save dialogs use it. A test should check that every new ID resolves through the table in both languages. It should also check the %d and %s placeholders, because callers probably format these messages with those arguments.